When the counter has jumped away from its home corner, it only comes back once it sees the pointer leave the home quarter. Under Xwayland the display server sees the pointer only while it is over one of its own windows, so the counter can stay away for good. It should return home after a while even without sight of the pointer. If it finds the pointer on itself, it should jump away again and wait longer before the next try.

Today the avoiding tick reads the pointer and calls pointerLeftHomeQuarter against the home corner. Under Xwayland the reading is only the last place the pointer was seen, so the check can keep failing forever. The pointer reading will now carry an out-of-sight flag, and a small state machine in this file decides the next step each tick. While the pointer is in sight, the old quarter test still applies. That path clears the out-of-sight count and, when it sends the counter home, resets patience to firstPatience. While it is out of sight, I count ticks and go home once the count reaches the current patience. I then open a window of lookAfterReturn ticks to look for the pointer. Simply going home after a fixed timeout would make the counter bounce under a resting pointer.

In that look-after window, seeing the pointer on the counter ends the window and doubles patience, capped with std::min at longestPatience, and says to avoid again. A look-after window that runs out quietly restores the first patience. The tick code and the window gain pointerOnCounter and avoidAgain. A user's double-click resets the whole state. A test should pin the 4, 8, 16, 32, 32 sequence, and that a sighting away from the counter brings the 4-tick wait back.